In several level backgrounds the gold message line and the extra-life notice at the top of the play area are hard to read. On the red painted barn, the tie beam across the top of the wall is white trim. In winter levels, a row of icicles with a band of snow runs along that same strip. The gold text vanishes against either one. The top band behind the messages should stay mid-dark on every background. Winter should still show clearly around the window, and a thaw level should look different from deep winter. A test should keep this from regressing.

The message line is drawn over the top of the play area. In background coordinates that is around y 20, centred on x 480. Two things make that strip bright. First, `make_background` draws the tie beam at y 22, 22 wide, in `trim_of(m.wall)`. For `WALL_RED` that is the cream rgb(236, 226, 206), which suits the corner posts but glares right where the gold text sits. Second, under `PROPS_WINTER` the old `icicles` helper draws across the wall from `g.x - 70` to `g.x + g.w + 70` at y 36. It spaces and sizes the icicles randomly and lays a near-white rounded snow band over them, again straight through the message strip.

For the beam, the posts can keep their white trim; only the tie beam needs to change. I'll add a small `tie_beam_of(kind)` that returns dark timber for the red barn, `darker(pal::wood, 0.35)`, and falls back to `trim_of` for every other wall. That keeps all the other walls exactly as they are. Changing `trim_of` itself would darken the red barn's posts too and lose the painted-barn look. I'll also narrow the comment on `trim_of` to posts.

For winter, making the wall icicles shorter or lower would still leave snow white near the band. Instead I'll move them to hang from the top of the window and draw them inside the window's clip, right after `outside`, so they cannot leak onto the wall. They read as icicles hanging outside from the lintel, seen below the frame. For the arched windows (`m.window != 1`), the top follows the round head, `g.y + r - sqrt(r² - dx²)` plus a little, so the tips start hidden behind the frame. Positions with `|dx| > 0.82 r` are skipped, where the arch is too steep to hang anything sensibly.

I'll also make the count and lengths deterministic from the index rather than from `rng`. That way, adding or removing them doesn't shift the random stream for everything drawn afterwards. Deep winter (`m.snow`) gets 12 longer icicles. A thaw, meaning `PROPS_WINTER` without snow, gets 8 shorter ones, with a drop under every other one. Note the condition widens: icicles now appear whenever it is snowing, not only under `PROPS_WINTER`. For the square loft door (`m.window == 1`), which returns early after its beams, I'll add snow lying on the lintel and drifted onto the sill when it snows. The lintel snow sits at about `g.y - 18`, and with `g.y` at 74 there that stays below the message band.

There is a separate break to handle. The hero now wears a straw sun hat, and the palette drops `cap` and `cap_band` in favour of `hat`, `hat_band`, `hat_flower` and `cream`. The background's `straw_hat` prop strokes its band with `pal::cap`, which will no longer exist. I'll give it an explicit red, rgb(204, 60, 56), so the prop still has a red band rather than borrowing the hero's green one. The old `icicles` function and its call go away.

A test should decode every embedded background and check that the 960-wide images stay dark behind the message line. It samples x 180 to 780 over rows 18 to 47. No row's mean luma should reach 0.55, and fewer than one percent of pixels should exceed luma 0.75. The first condition catches a bright strip such as the white beam or a snow band. The second catches scattered highlights such as icicles. The tolerance still allows wood grain and the odd glint.